EditHistory::undo and EditHistory::redo are near-identical copies that differ only in which stack they read from, which they push to, and the replay direction. Any fix to one has to be mirrored by hand in the other. I want that shared behaviour kept in one place so the two cannot drift apart, with no change to what undo or redo do.

Right now undo and redo run the same sequence on opposite stacks. Each calls commitPendingStep and returns early if its source deque is empty. Otherwise it replays the back step, moves it onto the other deque, pops it from the source and calls changed. undo replays with forward false, taking undoSteps to redoSteps. redo replays with forward true, taking redoSteps to undoSteps. I'll add a private helper that takes the source and destination deques by reference plus the direction flag, and turn undo and redo into one-line calls. The helper gets declared next to replay in the class with a short doc comment.

The order of operations has to stay the same. Replay runs before the move, since replay takes a const reference to from.back(). The move happens before pop_back. The pending-step commit stays first, because committing can presumably push onto undoSteps, and it also has to happen when the stack turns out empty. One edge case matters: from and to must never be the same deque, and both callers guarantee that. Tests should check that undo then redo restores the state, that an empty stack is a no-op with no changed call, that a pending step is committed before undo, and that each call moves exactly one step across.